The tests that check how a command stops are written out by hand in several test files. Each one asserts that the abort flag is set and that the right message box appeared, and the out-of-memory box text "System Error: There is not enough memmory for this operation." is copied into many places. The wave primitives also keep a separate test for impossible counts, beside the broken-precondition table, even though both end the same way: the command stops. I want one shared way to state "this call stopped the command", used everywhere, so the expectation is written once and cannot drift.

Today the parameterised BrokenCall test runs each entry of BrokenCalls and then checks four things inline. It checks that abort is 1, that at least one box was recorded, that every box has the caption "Assertion failed", and that the recorded boxes mention the entry's condition. Next to it, ImpossibleCounts.TakeTheMemoryRoad loops over ten resampleFactor, resample and moveH calls. For each it checks a null result, abort set, exactly one box with the memory text, caption "System Error" and an Information icon, and b and e left at 1 and 3. The sound and signal tests do the same job with their own copies. One of them encodes "empty condition means memory box" with a ternary, another with an if/else, and the exact memory string appears in several files.

Both kinds of failure mean the same thing to the caller: the command is stopped. The only difference is which box explains why. The signal and sound tables already use an empty condition string to mean the memory road. I am adopting that convention here too. I will add a shared helper, ExpectStopped, that takes the recorded boxes, the abort flag and the condition. It should assert that the flag is set and that either the named assertion or the memory box appeared. I will also add a shared NoMemoryBox constant holding the caption-plus-text form that RecordedBoxes::texts produces, so the typo-bearing message lives in one place.

With that helper in place, the ImpossibleCounts test can fold into BrokenCalls. Each of the ten calls becomes an entry with an empty condition that returns true when the call gave back nothing. For the moveH entries it must also require that b and e are still 1 and 3. Every new entry builds its own wave with MakeWave(X5), and each moveH entry owns its b and e. The old loop shared one wave and one b/e pair across all ops, so a bad call could hide behind an earlier one. The moveHMargins entry makes one wave to compute the margins from Inf and -Inf and another to call moveH on. That is fine because both are the same X5 wave.

I considered keeping ImpossibleCounts and only swapping in the constant. But then the memory road would still be checked differently from the assertion road. The precise checks it has now would also stay a one-off that the other suites lack. The icon check and the "exactly one box" check are the parts at risk when they become a table entry. Whether ExpectStopped keeps them still needs a look when I write it. Ideally it keeps at least the count, so a stray second box still fails.

Elsewhere, SawMemoryBox in the sound tests becomes a count of NoMemoryBox in boxes.texts, which needs <algorithm>. The signal catalogue's memory expectation, the WAV reader's no-memory test and the FailsCleanlyWithoutMemoryOrWithTheFlagSet check here all compare against a vector holding NoMemoryBox instead of the spelled-out string. The WAV reader's own message about samples stays as it is, since it is a different text.

The tests should pin down three things. Every broken precondition and every impossible count sets the flag, shows its box, returns nothing and leaves the range untouched. An empty condition selects the memory box and nothing else. Each of the ten impossible counts still takes the memory road: NaN and Inf factors, negative counts, MaxWaveValues + 1, INT64_MAX and overflowing margins.